The spare socket descriptor the client opens on connect is inherited by any child process the program starts with exec. A child can then keep the connection half-alive after the client is done with it. The duplicate should stay private to this process and close automatically on exec.

In onConnect, CZaridoDovoClient keeps a second descriptor to the socket in m_spareDescriptor. This is so the peer's reply stays readable when Qt closes its own descriptor after a write fails with a reset. It gets that descriptor with plain ::dup, and dup never sets FD_CLOEXEC on the copy. If the process forks and execs anything while the connection is up, the child inherits this descriptor. The socket then stays open in the child beyond our close, so the peer may not see the connection end when we expect.

I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 0. It creates the duplicate with close-on-exec already set in one call. Calling dup and then setting FD_CLOEXEC separately would leave a window in which another thread could fork and exec. The call needs <fcntl.h>. Error handling stays as it was: both calls return -1 on failure, so any later check on m_spareDescriptor should still work, though I still need to look at it.

A test should connect, exec a child, and check that the child does not hold the socket. It should also check that reading after a reset still works through the spare descriptor.